When a user picks Help in the main window, the application hands the help file to the system's default opener. On machines with no program registered to view such files (for example, no browser), nothing useful happens. The user gets only a bare "could not open the help file" warning that gives no reason and no next step. Help should open reliably through the application's own viewing path. When it truly cannot be shown, the message should explain that no viewer program was found and tell the user to open the file in a browser themselves.

Right now MainWindow stores openHelpUrl_ as a synchronous function returning bool. The constructor defaults it to a lambda that calls QDesktopServices::openUrl. ShowHelp first checks that the help file exists, then calls the opener with QUrl::fromLocalFile(path), and on false shows a terse warning naming the path. The weak point is that QDesktopServices depends entirely on the OS file association, and the warning says nothing about why opening failed. I want to route help through the platform layer's OpenInViewer from platform/help_viewer.h. That helper probably reports its outcome asynchronously, perhaps after trying a fallback or a child process, so it takes a completion callback instead of returning a bool.

That means openHelpUrl_ becomes a callback-style function taking the URL and a std::function<void(bool)> done. The default lambda captures this, so OpenInViewer gets a parent widget. I keep SetHelpOpener's public signature as a synchronous bool-returning opener, because tests and other callers probably inject fakes through it. I adapt it by wrapping the opener so its result goes straight into done. Changing that setter's signature everywhere would be more churn for no real gain. I still need to check that the header's member type matches the new two-argument form, and that the QDesktopServices include is gone from the header too if it appears there.

ShowHelp keeps the missing-file check as it is. It then passes a continuation that returns early on success and otherwise shows the longer warning. That warning explains no viewer program (such as a browser) was found and asks the user to open the path, shown with native separators, themselves. The continuation captures this and path by value. If the callback fires after the window is destroyed, that is a risk OpenInViewer's ownership rules must cover, so I should look at how it handles it.

Tests should cover three things. With an injected opener that returns true, no message appears. With one that returns false, exactly one warning appears and it contains the native path. A missing file still skips the opener entirely.